The rule for picking the source encoding's own full-width form of an ASCII punctuation code is written inline in the per-character translation, together with its justifying comment. Other parts of the formatter need the same lookup. It should live in one shared place so every caller gets the same answer and relies on the same stated assumption.

Today translateAsciiPunctuation gets the ClassSet from classesOf. It returns the code unchanged when the set is empty. Otherwise it indexes sourceProfile->classes by std::countr_zero of the set and takes element 0. That is correct only because PureASC's lists hold at most one code, so the lowest class bit is the class the code begins. The comment explaining this sits in this file, and std::countr_zero is why <bit> is included here.

I will move that expression into an inline ownFormOf in the class header, next to inClass. It takes the profile and a non-empty ClassSet, and the comment moves with it. The header picks up <bit>, so this file drops its own include. The empty-set check stays with the caller, because ownFormOf requires classes not to be none. Behaviour should not change. A test should pin down that ASCII punctuation still maps to the first code of its class list, and that unclassed codes pass through unchanged.